Constants in the codebase follow several naming styles at once. Some are screaming-caps, such as the page origin, the IPC origin and the window icon size in the context namespace. Others are lower_snake with a k_ prefix, such as the split-reply limits, the system link schemes and the probe's IPC page. Many long lines also run past the line width the rest of the code keeps to. We want one constant naming convention used everywhere, and every touched file reformatted to the project's standard width. That makes the code read uniformly, and formatting and lint checks stop flagging it.

The GTK main window code uses constants from the context namespace under screaming-caps names. own_page_prefix builds the page prefix from context::PAGE_ORIGIN. icon_pixbuf passes context::WINDOW_ICON_SIZE three times, for width, height and stride. The constructor builds the bridge script's base from context::IPC_ORIGIN. Elsewhere, file-local constants use a k_ prefix with underscores, such as k_split_reply_bytes, k_reply_parts and k_system_link_schemes. Two conventions exist side by side. The plan is to settle on the kCamelCase form for every constant.

Inside namespaces, constants should get the kCamelCase spelling. So PAGE_ORIGIN becomes kPageOrigin, IPC_ORIGIN becomes kIpcOrigin, WINDOW_ICON_SIZE becomes kWindowIconSize and WINDOW_ICON_BYTES becomes kWindowIconBytes. The k_ names in the scheme handler, the link classifier and the probe program become kSplitReplyBytes, kReplyParts, kReplyPartsType, kReplyPartPath, kMaxPendingSplitReplies, kSystemLinkSchemes and kIpcPage. I could instead drop the k prefix entirely, or move the snake_case names to caps. kCamelCase is the common choice, and a style checker can enforce it with readability-identifier-naming, so that is the target.

This is a pure rename. The declarations live in headers under brisel::context, so every user has to move in the same change or the build breaks. The users I know of are this file, the IPC header table in the scheme handler, is_own_page_address and the icon header. I still need to grep the whole project for PAGE_ORIGIN, IPC_ORIGIN, WINDOW_ICON_ and k_ to catch platform backends and tests I haven't opened. Values must not change: the icon stays 32 pixels with four bytes per pixel, and the split threshold stays 8 MiB in 8 parts.

While touching these files I'll run the formatter at the project's column limit. That only rewraps code. It covers the pixbuf construction, the webkit_user_script_new call, the web-process-terminated connection, the two-way type check in on_decide_policy and the ternary that picks between Refuse and decide_navigation. None of the signal handlers, arguments or conditions change. The ternary keeps the null-uri check first, and it still passes NavigationCause::UserLinkClick only when the action is both a link click and a user gesture.

A few edge cases need care. The probe's concatenated JavaScript string literal gets split across lines. Adjacent literals join at compile time, so the injected script text must come out byte-identical; I'll check that the split leaves no missing or doubled space. The lambda passed to g_bytes_new_with_free_func only moves, and its deleter and the keeper pointer are unchanged. Renaming kIpcPage inside the raw string's declaration must not touch the HTML body.

There is no behaviour to test. The existing suite passing after the rename is the check, along with a full build of every backend that uses the context constants. The link classification tests should still pass for is_own_page_address and is_system_link, since the same origin and scheme list feed them. If the project has a format or lint check, it should report these files clean, and the naming rule should then stop new screaming-caps or k_ constants from coming back.